The scenario player cannot tell the plug-in where the home is or which time zone it is in. Sun-based conditions therefore cannot be exercised. I want the home's location and zone passed to the plug-in at start-up and settable from a scenario, and show should report today's sunrise and sunset.

Today Player::begin only binds the services and calls api_.init(). The plug-in never receives a location or zone, so sun conditions have nothing to work from. I'll give begin an optional HomeSettings, defaulting to empty so existing callers still compile. After init succeeds, each part that is present is handed over through setHomeLocation or setHomeZone. If the plug-in lacks that entry point, or refuses the value, begin fails with a message that names the missing function or the refused zone. I also keep what the plug-in accepted in home_, because show needs it.

There are two new private helpers. setHome handles the location and zone commands and prints the true/false result. sunToday computes sunrise and sunset with the same sun and zone units the plug-in is built from, since show cannot move the plug-in's clock to ask it. Days with no sunrise or sunset need a "none" answer. Tests should cover begin failing when an entry point is missing, and the line that a refused command prints.